When one of the time-control tests fails, the report is hard to read. Every expected limit is checked field by field inside a shared helper, so a wrong result gives up to six separate failures, and each points at the helper, not at the test line with the failing search parameters. Each failure should be one message at the calling line, showing all six limits, expected and actual, side by side. The precedence test should also read more plainly, with a short note on the order in which the limits override each other. No expected values change.

Today the tests in the Zeitkontrolle suite check the limits through a helper, expectLimits. It takes a started Zeitkontrolle_t and six expected numbers (target, soft, hard, nodesSoft, nodesHard, maxIteration) and runs one EXPECT_EQ per field. Because the assertions sit inside the helper, googletest reports the helper's file and line for any mismatch. With several calls in ClockFormula and seven in PrecedenceOfTheLimits, a failure does not say which Go setup caused it. If one setup is wrong in several fields, the output is several loose messages with no shared context.

I could wrap each call in SCOPED_TRACE, or pass the line number into the helper. Both add noise at every call site. A simpler shape is to let the helper only compute: a small function, limits, that takes a Go, runs started on it, and returns the six values as a std::tuple. The test then does a single EXPECT_EQ against a std::tuple of the expected values. The assertion lives at the calling line, so the failure points there. googletest prints both tuples whole, which shows at once which positions differ and what the rest look like. started stays as it is, because other checks still use it on single fields such as .soft and .hard.

Types need a careful look. The return type is a tuple of five int64_t and one int32_t, matching the fields. The expected side is built with class template argument deduction, so literals like 1127 and 1000 become int, while NoTime and NoNodes keep their own type. std::tuple's operator== compares element by element across differing types, so int against int64_t is fine. The one thing I still need to check is that the file includes <tuple> directly and does not rely on getting it through another header.

In PrecedenceOfTheLimits the current code keeps a const Go named all, copies it, sets infinite, and then resets from all. The sequence never goes back to all after that second copy, so I can start from one Go with infinite already true and clear it, then go on changing single fields as before. The expected values stay the same. infinite gives no time limits, no node limits and 1000 iterations. Depth together with mate 2 gives 7 iterations. Depth 3 alone gives 2. Mate alone gives 7 again. Movetime 10 gives a hard limit of 10. Nodes 500 gives 500 and 5000. Nodes 100 is raised to 200 and 2000. I want a short comment above the test that says this order: each step removes the limit that was in charge. A mate in 2 counts as 2 × 2 + 3 iterations, which explains the 7. Nodes never go below 200. The clock applies only when no other limit is left.

In ClockFormula the three full-limit checks move to the tuple form with the same numbers: 1127/4508/8542, 2027/8108/12142 and 532/1065/1481, each with no node limits and 1000 iterations. The single-field checks further down, the low-clock cases and the overflow checks against Max stay as they are, because they only test one value.

What the tests pin down does not change. It is still the exact limits for each Go setup and the order in which the limits take over. Only the failure output gets better. To check it, I can briefly change one expected number, confirm the message names the calling line and prints both tuples, and then put it back.